The helper that checks whether a child process started from a given program path is still running lives inline in this test header and scans /proc directly. Other tests need the same check, and copying it around invites drift. The check should live in one shared test-support place so every test uses the same implementation.

Right now ProcessRunsFrom is defined inline in this header. It lists /proc, skips entries whose names are not numbers, reads each pid's cmdline, turns the NUL separators into spaces, and returns true if the text contains the fragment. That is Linux-specific and tied to this one file. The cleaner fix is to move it into a support header next to platform_wait.h and main_window_fixture.h, under the test_support namespace. I'd rather do that than make other tests include this conversion-specific header or keep their own copies.

To keep existing call sites here unchanged, I include support/process_list.h and add a using-declaration that brings test_support::ProcessRunsFrom into scope under the same name. The new header and its implementation still have to be written with the same behaviour: skip non-numeric entries and unreadable cmdline files, and match on substrings. Per-platform variants could also go there later. A small test should check that a process the test spawned is found and that a made-up fragment is not.